When an edit cannot build its new shape, for example a torus edit that asks for a tube radius larger than the ring radius, it should end as a plain failure. Today nothing makes sure of that, and a failed edit may leave things half-changed. The user must get an error message. Afterwards the document must be exactly as before, parameters included. Both undo histories, the shape's entity and the selection must also be as before. This must hold with parametric mode on and off. Undoing afterwards should still remove the torus itself, because its creation is still the newest step.

The edit-command tests so far cover the paths that succeed. They check volumes after edits, undos and redos, such as the plain-mode subtract and unite case. Nothing states what a failed edit leaves behind. An edit touches several things: an open document command, the stored feature parameters, the shape in its label, the entity registered for that shape, the selection, the command manager's undo and redo stacks, and the document's own undo count. If any of these changes before the build fails and is not put back, the user sees a torus whose stored parameters no longer match its shape. They may also see an empty selection or an undo step that does nothing. I suspect the torus edit path is not clean here, and the other edit commands probably share it, so the first job is to pin the expected behaviour down.

The failing case I want is simple to describe: a torus with ring radius 10 and tube radius 2, edited to a tube radius of 12, which cannot be built. I run it through `RunUICommand` so the whole UI command path is exercised, not just `Execute`. I expect a nonzero status, and I expect a captured message of the type I take to be the error level (type 2).

For "nothing changed", checking volumes would miss parameter attributes and stray child labels. I would rather compare a label-by-label picture of the document from the document-picture helper against one taken just before the edit. Next to that I check that no command is left open and that `GetAvailableUndos` is unchanged. The manager's undo and redo stack sizes must also be unchanged. The label must still hold the same shape (`IsSame`), `ShapeMapEntityMgr` must still have an entity for it, and the selection must still be exactly that one shape. This needs the command test support (for `MessageCapture` and `RunUICommand`), the document picture header, and `OvraCommandManager`.

Two edge cases matter. Parametric and direct modes probably take different routes through the edit: one updates feature records and parameters, the other replaces the shape directly. So I loop over both under a `SCOPED_TRACE`. The other is that the failure must not eat or merge the previous undo step. A final `doc->Undo()` must leave the label empty, which proves the torus creation is still on top. Each iteration calls `ForgetDocument` so the manager does not keep the document between rounds.

If the test shows leftovers, the fix belongs in the edit command's failure path. It should either build the new shape before touching anything, or abort the open command and restore the selection and entity. A change in the chop command, where a chop whose pieces cannot both be registered ends as a failure that changes nothing, follows the same idea of leaving things untouched on failure.